The installer's tests cannot simulate two real situations: a drive whose free space Windows cannot report, or reports as a figure the test sets, and a console control event that arrives while a run waits between tries. Without both, the new hedged "disk may be full or the folder refused the file" message and interruption during retries stay untested.

Today `FakePlatform` keeps `room_on_c` (-1 meaning no limit) and `unlimited_room`. For an existing folder, `free_space` returns either the room on C: or the unlimited figure, never -1. So the branch `stop_for_failed_copy` now gets for `room < 0` cannot be reached. I add `free_space_told`, a map keyed by drive letter. `free_space` checks it after the folder check and before `room_on_c`. I don't overload `room_on_c` because that value also drives copies running out of room and being cut. A told figure must stand apart, so a test can report 20 bytes for a 21-byte file while the copy fails through `failing_commands`, or report room for drive D, which the fake doesn't track. Paths without a drive letter look up '\0', which probably no test sets.

For interruptions I add `control_event_at_pause`, a set of pause numbers counted from 1, since `pause` increments `pauses` before comparing, just like `release_at_pause`. On a matching pause it sets `control_event` and records "control event". Tests should pin down the hedged message when -1 is told, the "disk full" message when too little room is told, and a control event landing between tries.